waveInReset and waveInStop in our wave input layer are two near-identical copies of the same stop sequence. Each takes the mutex, runs the backend's pre-call hook, looks up the device, takes back the queued buffer, clears the started flag and stops the stream. They differ only in what happens to a buffer still queued. Because the code is duplicated, any fix to one can silently miss the other. I want one shared stop path, with the reset-versus-stop difference stated once, clearly. Behaviour, including result codes and the name each call reports to the backend hook, must not change.

Today waveInReset and waveInStop each do the whole sequence themselves. Each locks the layer mutex, calls BeforeCall with its own name, returns MMSYSERR_INVALHANDLE for an unknown handle, calls TakeQueued, clears d->started and calls d->stream->Stop(). Only the ending differs. Reset marks any taken header done. Stop marks it done only if dwBytesRecorded has reached dwBufferLength rounded down to even; otherwise it parks the header in d->waiting so the next start picks it up again. That rounding is the kind of detail that drifts when it lives in two places.

I will move the shared body into one helper in an anonymous namespace. The helper takes the call name for BeforeCall and a small enum saying what to do with a queued buffer: hand it back, or keep it if partial. I prefer the enum to a bare bool because both call sites then read clearly. I also prefer it to having reset call stop and then mark the parked header done. That version would route reset through d->waiting, and it would run BeforeCall under stop's name, which would change what backend tests observe. With the helper, a null header returns early. A full buffer is marked done in either mode, which keeps the old comment's point that a buffer filling just as it is taken back counts as done. Only a partial buffer in stop mode goes to d->waiting. Both public functions become one-line forwards.

Tests should pin down four things. Reset hands back a partial buffer as done and leaves nothing waiting. Stop keeps a partial buffer waiting and not done. Stop hands back a buffer that is full down to the even boundary. Each call passes its own name to BeforeCall, and a hook failure or bad handle still returns before the stream is touched. Other changes in this pass, such as the header comment pointing to docs/capture.md and the UI helper cleanups, do not depend on this one.